The CD player command does nothing useful in the frame window, and there is no way to start a CD track from the command line. The CD player should be a toggleable panel in the main window, with a checkable Window-menu entry. Its transport controls, options request and current CD position should reach the frame and its status bar.

The frame window header forward-declares its helper widgets and keeps raw pointers to them, such as m_bulkwave and its checkable m_bulkwaveAction. The CD player has no equivalent. I am adding a forward declaration of CdPlayerBar, an m_cdPlayer member with a cdPlayer() accessor, and m_cdPlayerAction, following the Bulkwave pattern. A forward declaration keeps the header light, and the implementation file includes CdPlayerBar.h. I considered a free-floating window like Bulkwave's HWND, but a child widget created from m_handle and m_central lets Qt signals connect directly.

In the implementation, buildMenus marks the CmdCdPlayer action as checkable. In runCommand, CmdCdPlayer toggles the bar, while the new CmdCdTrack (511) always shows it and plays int(lParam). Both keep the check mark in sync with visibility and raise the bar. I connect commandRequested to runCommand, optionsRequested to the options sheet, and cdFrameChanged to StatusBar::setCdFrame. Tests should pin down trackMinutes and trackSeconds on "12:03:04:05".